Our test helpers can only run the marvolet CLI itself. Now the tests also need to drive a different program, the catalog service's release command, which takes a signing key as a PEM file. They need to capture its stdout and stderr the same shell-free way. Today the only choice is to copy the process-spawning code. We want one shared way to run any program, with the CLI path built on top of it.

Right now RunCli does two jobs at once. First it puts `--data-dir DATA` at the front of the arguments when a data directory is given, and then MV_CLI_PATH in front of that. Second, it builds a null-terminated argv from the strings, starts the process without a shell, sends stdout and stderr into files under `scratch`, and reads them back into TCliRun's Out and Err. Only the first job has anything to do with marvolet. Since the program path is hard-coded in the same function as the spawning, a test can't use this helper to start another executable. That's a problem now that the test key helper can write a PEM key for the catalog service's release command.

My plan is to move the generic part out into a function that treats args[0] as the program and the remaining entries as its arguments. RunCli then keeps only the prefixing step and forwards the vector with std::move, so I need to include <utility>. I could have given RunCli an optional program-path parameter instead, but the dataDir default already sits in that position and it would mix CLI concerns with a generic runner. Behaviour for current RunCli callers should not change. A test should run a non-marvolet program through the new helper and check that the exit status and captured output come back, and existing CLI tests should keep passing as they are.